On Linux the browser detection only finds browsers installed as native programs on PATH or at fixed paths. Distributions now often ship Firefox and Chromium as snaps, sometimes behind a wrapper script in /usr/bin that only runs the snap, and many users install them from Flatpak. Those browsers go unlisted or are listed as if they were native, so the certificate step cannot reach the databases they actually use. Detection should find snap and Flatpak browsers, report how each is packaged, launch them correctly, and honour a Flatpak entry set as the default browser.

Today the candidate table that detection walks holds names looked up on PATH and a few absolute paths such as /opt/google/chrome/google-chrome. There is no /snap/bin entry, and nothing reads the desktop entries that Flatpak exports. A distribution's /usr/bin/chromium-browser that just execs /snap/bin/chromium would be found as an ordinary program. The certificate code is being reworked so that ChromiumCertDbs and FirefoxCertDbs take a BrowserPackage. That only works if each InstalledBrowser says which packaging it came from, because the snap keeps its profiles under ~/snap/... and the Flatpak under ~/.var/app/....

I am adding /snap/bin/chromium and /snap/bin/firefox as non-PATH candidates, placed after the existing names. Any program under the install root's /snap/bin is marked kSnap. A wrapper is resolved by reading the first bytes of the file and looking for a /snap/bin/ path after a shebang. I could have kept the wrapper as a native program, but then the browser would be misclassified and its certificates would go to the wrong database. Mapping the script to the snap program it runs gives the right path and the right package.

Flatpak browsers have no program of their own. The entry under flatpak/exports/share, in the user's data folder or in the install root's /var/lib/flatpak, has an Exec line that starts "flatpak run". So the browser is identified by its application id: org.mozilla.firefox is Firefox and org.chromium.Chromium is Chrome. Any other application, such as Epiphany, is not a browser even though it is exported the same way. The InstalledBrowser's path is the flatpak program, and its args are the remaining Exec words. The version query cannot be "flatpak --version". It has to be "flatpak run" with the same branch, arch and command options, then the app id and --version, without --file-forwarding or the file placeholders. My fake flatpak script answers only exactly that query.

Edge cases the tests should cover: the path for a snap comes from the install root, not the user's home. The Exec field code %U has to come back as %u in args. The wrapper script must not become the reported path. A Flatpak of an unrelated app must leave the list empty. In every case the browser may only be asked for its version, never started, so I check that the fake desktop records no start of the program named by the last path component. A mimeapps.list that names org.mozilla.firefox.desktop for https has to make the Flatpak Firefox the only default, even with a native Chromium also listed. I build the cases with std::function installers so one loop covers all of them, which is why the test needs <functional> and sys/stat.h for chmod on the scripts.

While I am touching default handling, I also want markDefault pinned down on its own. Naming a listed browser makes it the default. Naming nothing makes Edge the default when Edge is listed, and nothing otherwise. Naming Internet Explorer, which is never listed, gives no default even when Edge is present. I have not verified what markDefault does with Internet Explorer today, so that case needs a look against the implementation. The test should make the rule explicit whichever way it currently behaves.

Elsewhere, InstalledBrowser probably needs a package field, and BrowserPackage belongs in browser_programs.h so the cert db header can include it. The cert store targets then group databases by folder and label them with the package, so those call sites need updating too.